After switching the language, tab captions and texts built from the loaded data (states, address sources, blink codes) stay in the old language. A second close request while the closing question is open asks again. And a write that leaves the device unreachable passes silently.

Today ApplyLanguage only sets each existing page's title and calls UpdateLanguageTexts. It never updates the sheet's tab text, and it does not remember the title for a page added later, so tabs keep the old words. Texts made from m_data are built once when the data is shown. I could re-read the device, but rebuilding from m_data in memory is enough. ShowDataInLanguage does this: it calls ValidatePages first so the user's edits are stored, and stops if a page refuses its input. It then runs CheckAndShowData and RefreshPages again. Around that, it saves and restores the Save and Write enable states and m_bModified, so a language switch does not count as an edit.

OnClose can arrive again while AskUser or CloseQuery is waiting. A flag set around both questions makes that second request return early. I also want OnWriteSettingsDone to report ResultWrittenNotReached. It should name the IP address or device the connection now points to, so the user knows where to look. Tests should cover: a language switch with pending edits keeps them and the modified state; a repeated WM_CLOSE is ignored; and the not-reached message appears.